Several test sources no longer match the project's formatter output. Examples include case labels and their statements packed onto one line, over-long initializers wrapped by hand, and misaligned trailing comments. The goal is to bring them back in line with the formatter, with no change in behaviour, so that formatting checks pass.

In this file, `onDriverCall` switches on `call.ax` and appends a trace entry for each driver call. The cases for 0x00 (mouse reset), 0x03 (mouse read) and the default (`"function "` plus the number) each put the label, the push_back and the break on one line. The formatter here probably disallows short case labels on a single line, since it wants the 0x0C case split already. The fix is purely mechanical: give each statement its own line under its label. I could instead loosen the formatter setting to allow short cases on one line. That would leave the other files inconsistent, though, and they are being reflowed to the formatter's current output anyway.

Nothing semantic changes. The strings, the order of `hooks()` concatenation and the case values all stay the same. The other test files need the same treatment: hand-wrapped brace initializers, realigned trailing comments, and reflowed long calls. No new test is needed. The existing trace expectations should pass unchanged, and the formatter's check mode should report nothing left to fix.